The console code repeats itself in two places. Start-up and setting a key each prepare the library for the key by hand, copying the key into a scratch string first. Two separate helpers also switch the hourglass on and off around long work, one of them with a progress line and count and one without. The two paths can drift apart: a fix to how the library is prepared or how progress is shown could reach one and miss the other. Start-up and key setting should prepare the library identically. Every long command should show progress through the same behaviour.

Today startUp finishes any interrupted encryption or conversion inside a local Busy guard, which calls progress.busy(true) on construction and busy(false) on destruction, each only if the callback is set. It then reads the key in force and, if it is not empty, copies it into SdkArg and calls library.genBinaryKeys. The admin setKey does the same copy-and-call after writing the key file. Elsewhere a Working class does everything Busy does and also forwards line and count. The Progress struct it wraps lives in the console-state header.

I mean to keep one of each. Working is the fuller guard, so I keep it and drop Busy. Start-up never calls line or count, so using Working instead changes nothing it does. For that, Working and Progress have to sit where both this file and the conversion code can reach them. Progress moves to its own header, which the console-state header includes. The library preparation moves behind shared::LibraryKey(library).setUp(key), which both startUp and setKey call. Then the scratch-string copy lives in one place only, if it is still needed at all. I could have kept a free function in each file, but then the two copies would still drift.

Edge cases: an empty key must still only produce kNoKeyMessage, with no setup. Progress callbacks may be unset, and the guard must tolerate that. The hourglass must go off even if runEncryption or runConversion throws, which the destructor ensures. Tests should pin down the following. busy goes true then false around each interrupted command. Start-up with a stored key prepares the library the same way setKey does. An empty key prepares nothing.